The stream socket's header still pulls in the system networking headers only because a private connect helper takes a raw socket address structure. Every file that includes it therefore sees POSIX socket types. IPv4 text is also parsed and formatted separately in several places. The socket interface should stay free of system socket types, and connecting to a host and port should behave as it does today.

Today `StreamSocket::connect` turns the host and port into an optional `sockaddr_in` through `ipv4Address` and hands that structure to `attemptOnce` on every retry. Because the header declares `attemptOnce(const ::sockaddr_in&)`, it has to include `<netinet/in.h>`, and anything including the header inherits that. I want the private helper to take a plain `std::uint32_t` address in host byte order plus the `std::uint16_t` port, and to build the `sockaddr_in` locally right before `::connect`. Forward-declaring the C struct would also hide the header, but it is awkward and still exposes the type in the signature. So `connect` resolves the host once with `ipv4AsReached`, which probably returns the address in host order. It keeps setting `lastError_` to `EINVAL` when that fails and passes the value and port into each attempt. Rebuilding the small structure per attempt costs nothing.

Byte order is the real risk. `htonl` and `htons` must be applied exactly once, inside `attemptOnce`, and the header comment should state the host-order contract. Files that relied on the header for `sockaddr_in` or `htons` now need their own includes, which still needs a look. The simulator's own `inet_pton` and `inet_ntop` and `strerror` helpers move to the shared platform helpers so parsing is consistent everywhere. A test should connect to a loopback listener to prove the byte order is right, check that an unparsable host yields `EINVAL`, and confirm that refused attempts still retry as before.